Local AI chats and folder adoption fail badly or silently in several cases.

When the engine will not start, every chat queued behind that start retries it. The error also does not say where the engine's output went. If another program holds the engine's port, the CPU retry cannot help, and a reused engine may not be the program answering on its port. Many large answers read at once have no shared memory bound.

Adopting a folder whose model, picture part or engine is a link or a special file skips that entry, so the adopted folder cannot serve. A file that vanishes mid-copy is also skipped without a word.

All of these should fail clearly or share limits.

Today `ai_chat_blocking` takes the AI lock. It keeps the slot when the child has not ended and the engine path still matches, and otherwise starts the engine: first with all layers on the GPU, then with "0" unless the program is closing. Each chat that gets the lock and finds no slot runs that whole sequence itself. When a start fails slowly, such as an engine that never passes its health check, every chat waiting behind it repeats the same failing GPU and CPU pair. The user then waits several times over for one answer. I want chats that were already waiting to take the outcome of the start that just ended. To do that I read a start counter before taking the lock, and bump it and record the start's error after each attempt. If the counter moved while I waited, no slot exists, and the recorded error is not empty, I return that error. A chat that arrives after the start finished reads the new count and starts afresh, which is what a later retry should do. A successful start leaves a slot, so the check never fires for it.

Two start failures do not depend on the GPU at all. If the port is taken by another program, the CPU retry only repeats the same failure, so I skip it when the error is `port_taken`. On reuse, a live child is not enough. I also ask `listener_on` whether the slot's port is really served by our child, and clear the slot if not. Once the lock is dropped, I keep a shared pointer to the child so the request can still refer to it.

For the error message I set `wait.log` to the engine log inside the app data folder when that folder is known. Probably `start_engine` writes the engine's output there and names the path in its error; I still need to confirm that on the start side. For answer size I pass one answer budget through the health wait and into `local_request` as a `RequestGuard`. It comes from the test settings when they carry one, otherwise from `ai.answers`. The budget bounds the answers being read together, and the guard's handling of it probably lives in the request code. `BothStartsFailing` needs updating for the new message and the log's content, and I want a test where several chats queue behind one failing start: all of them get the same error, there is one GPU-plus-CPU pair of starts, and a later chat triggers two more starts.

Adoption currently skips links, sockets, vanished entries and anything not a regular file. That is fine for stray files, but the model, the picture part and the engine are needed. Without them the adopted folder is broken and nobody is told why. I treat those three names as needed. A needed name that lists as a link fails at listing. A needed name of any other non-folder type is kept for the copy step, so that step can refuse it with a reason.

In `copy_entry`, ELOOP or ENXIO on a needed name fails with "it is a link" or "it is not a plain file". A needed name that opens as something other than a regular file or a folder fails the same way. A folder with a needed name is still skipped, as before. ENOENT now fails for any name, because an entry that was listed and then vanished means the picked folder changed during the copy.

The folder lock call now passes the writer kind, so the locking side needs the matching change. Tests should cover a linked model, a FIFO named like the engine, and a file removed between listing and opening.